The command classes for the scanner protocol (the ICommand base and the versioned command sets such as Cmd500) are written in mixed styles. In the headers, pointer declarations bind the asterisk to the type, not the name. In the source files, function bodies open their brace on the signature line, one-line accessors are crammed onto a single line, and some calls run past a comfortable line width. This makes diffs noisy and reviews harder. These files should follow the project's usual formatting throughout: asterisks next to the name, function braces on their own line, and long calls wrapped. Behaviour must not change at all.

Right now the ICommand header declares everything in the "Type* name" form: the createCmdInstance factory, setConfigReader and getConfigReader, addNPA, removeESC, getESCDataSize, the pure virtual getCommand and appendData, prepareScanCommand, the protected optionInt and optionDouble helpers, and the m_pConfig member. The Cmd500 header does the same for its Handler typedef and its static handlers. The matching source files use same-line braces and pack accessors such as getNpa or setBoxKind onto one line each. Nothing here is broken. It just doesn't match the layout we want, and every edit risks mixing the two styles further.

I'm treating this as a purely mechanical reformat and applying it to the whole set of command files in one go. Fixing only the header would leave the definitions in the old style. I'm not renaming anything, reordering members, or touching signatures beyond whitespace. In this header that means moving the asterisk onto the name, and the comment spacing after setConfigReader shifts slightly as part of that. In the sources, every function except the empty destructors gets its opening brace on its own line and the one-line getters and setters are expanded. Long calls like the log_debug calls in setConfigReader and Cmd500::appendDataScanLock, and the getTableCommand call with its lambda, are wrapped. The in-class inline bodies such as getQuorFlag and getStripSize stay one-liners in the header, as they are now.

The edge cases are all about not changing meaning by accident. "Type *a" and "Type* a" are identical to the compiler. Still, I have to make sure no multi-declaration line changes which names are pointers, and that the wrapped ternaries inside optionDouble keep their grouping. Default arguments on optionInt and optionDouble must stay in the header only. The comments documenting return codes, such as 2 for NULL in setConfigReader and 2 for out of memory in addNPA, stay as they are.

For testing, there is no new behaviour to cover. The existing build and tests should pass unchanged, and it's probably worth checking that the compiled objects or the command bytes produced by getCommand for each version are identical before and after. Other command-set files probably need the same treatment and still need a look.